Across the C++ sources, the formatting is inconsistent. Some function bodies open their brace on a line of its own and others open it on the signature line. Some long lines run past the column limit. Some parameter lists wrap early. Some include blocks are out of order. The code should follow one house style, so that diffs stay about behaviour rather than layout.

In the shell file, the signatures of show_already_running_dialog and hand_over_to_running_instance are wrapped earlier than the column limit requires. show_already_running_dialog pushes int argc onto its second line, and hand_over_to_running_instance pushes data_dir onto its second line. The rest of the tree shows the same drift: braces on their own lines, overlong test assertions, and includes out of alphabetical order. The likely cause is that nothing applies one layout mechanically, so each file keeps whatever its author typed.

I am rewrapping both signatures to fill each line up to the limit. The matching declaration in the header has to change too, so the two stay identical. Only whitespace and line breaks move. Parameter types, order and names stay the same, and so does behaviour. No test can tell the difference. What should pin this down is the build still compiling and a formatter check finding nothing further to change.